The leaderboard service puts no limit on how many records one answer can carry. A single query for a whole public ranking, or a batch whose ranges add up to a huge count, can make the server build and send an enormous reply. The answer to one request, whether a single query or a batch, should hold at most --max_records_per_answer records. A request over that cap should be refused with an invalid-parameter result whose text names the cap. If the size of a ranking cannot be determined, the request should fail with an unknown error rather than run.

Today OnQueryRequested checks a query and, if it passes, goes straight to running it. OnQueriesRequested walks the batch one step at a time, running each query and answering after the last. Nothing adds up how many records these answers will return. For most queries the spans make that knowable up front. A public kAll query, and a batch whose spans together go past the cap, are different: the true count depends on how big each ranking is in Redis. So I need a check that sits between validation and execution, and it may have to read ranking sizes from the cache first.

Because those reads are asynchronous, I am splitting the "run and answer" part of the single-query path into RunQuery. It takes the request's start_time from the monotonic clock so latency is still measured from arrival. CheckAnswerSize accepts a continuation, on_fit. The single path passes a call to RunQuery. The batch path passes the start of its step chain. The queries are held in a shared_ptr to a const vector, so the ranking-size lookups can outlive the caller's stack. An AnswerSizeCheck state object is carried through ReadRankingSize, which reads one public query's ranking at a time and recurses to the next index. Reading the rankings in sequence keeps the logic simple and avoids fanning out to the cache. on_fit may then run on a cache completion thread, and callers must allow for that. Since handlers can still be in flight on those threads during Shutdown, I am changing Shutdown so it leaves the configured leaderboard ids in place, because those handlers may still read them. Its comment has to say so. The implementation goes in a new file, leaderboard_service_answer_size.cc, and the new flag needs defining elsewhere.

Tests should cover several cases: a request exactly at the cap passes, and one record over is rejected with kFailInvalidParameter and a message naming the cap. A kAll query on a small ranking passes and on a large one is rejected. A batch whose spans sum past the cap but whose actual rankings are small passes. A failed ranking-size read answers kFailUnknown and never runs on_fit.